A mark's label box, used for placement and hit-testing, is measured with the chart font height exactly as the file stores it. When a file holds an extreme font height, the box no longer matches the label the mark layer draws. The measured box should match the drawn label for any stored size.

MarkLabelBox builds its FontSpec straight from doc.chartFont.height and measures MarkLabelText with it. The drawing side now clamps font heights so a surface never gets a size it can't render: ChartFontSpec, RowFontSpec and the cursor fonts all pass heights through ClampFontHeight from model/pixel_limits.h. After that, a file holding an absurd chart font height would have its mark label measured at one size and drawn at another. Placement and clicks would then use a box that doesn't fit the text on screen.

The simplest fix is to clamp here the same way the mark layer does. I'll keep the FontSpec local and not call ChartFontSpec, since that lives in a drawing-parts header. Pulling it into this annotation code could add a dependency the file may not want, so I'll include pixel_limits directly. The rest of the box is unchanged: x comes from AnnotationX and the bottom is still clamped by ClampPixel. A test should load a document with an oversized and a negative chart font height. It should check that MarkLabelBox's width equals the width measured with the clamped font, not the raw one.